When one ExifTool in the engine pool is killed mid-run (for example by the out-of-memory killer), every photo that comes after it fails. Instead, at most the photo it had in hand should fail, with a clear reason. A fresh ExifTool should take its place, and the pool should report how many such endings occurred across all its engines.

EnginePool keeps a per-Worker snapshot of its engine's state after each job: whether ExifTool runs and how many commands timed out. It copies these under m_mutex when a job finishes, so lookups do not have to wait for the next job. exifToolTimeouts() sums the timeouts across workers. MetadataEngine is gaining a count of the commands that ExifTool ended on, or found it already ended, exposed as exifToolEndings(). The pool has to carry that count the same way. So I add an endings field to Worker, copy it next to timeouts in work(), and add exifToolEndings() that sums it under the lock, matching the existing timeouts path. The header comment widens to match.

The pool test then runs with one and with four ExifTools. It kills one and checks that at most one photo fails, and that the failure gives the ended-ExifTool message. It also checks that no timeouts are counted, and that with a single engine a fresh ExifTool is running afterwards.